The command-line tool sets up its unshown long-work host in main and installs it globally, and its services object reaches for it through the global registry. That hidden global dependency is fragile and unneeded in a windowless program. The services object should own its long-work host outright and hand it out itself, with no global install left in main.

Right now main builds a LongWork::Unshown on the stack and installs it through Installed<LongWork::Host>::install. The services class's longWorkHost() then fetches it back with Installed<LongWork::Host>::get(). So the services object depends on main having run the install first, and on that global slot never being pointed anywhere else. Alerts already go through printed(), which needs no global. The long-work host should be handled the same way. I'll give the services class a private LongWork::Unshown unshown_ member and return it from longWorkHost(). Then main needs no install step, and the Installed.h include can go.

One edge case is lifetime. Whatever uses the host has to be done before the services object is destroyed. The old stack object in main lived for the whole of main, so I still need to check where the services object sits relative to the work it starts. Other code in the project may also call Installed<LongWork::Host>::get() with no install in this program, which would now fail. That still needs a search. A test should open a file through the tool and confirm it prints the "opened … characters" line with no global host installed.